Hash table lookups and removals with string keys spend much of their time comparing keys. Each candidate whose hash matches is compared by decoding both strings code point by code point. This happens even in the usual case, where the stored key and the looked-up key are in the same encoding and have identical bytes. Make lookups cheaper for that common case. Keys stored in one encoding must still be found by an equal key in another, and distinct keys whose hashes collide must stay apart.

Right now `findNode` and `unlink` walk the bucket chain. For every node whose stored hash equals the key's hash, they call `node->key->matchesAt(key, 0)`, which decodes both sides. Tables are filled and queried with keys in the same encoding nearly all the time, so most of that decoding only confirms what a byte comparison would show. Alongside this, the string hash is getting faster, with a paired-step form for UTF-16 up to the first surrogate. That leaves the comparison as the remaining cost.

I'll add a file-local helper, `SameKey`, and use it in both places. If `byteLength()` matches and both strings share the same encoding object, it does a `memcmp` over `data()`. On equality it returns true. In every other case it falls back to `matchesAt`, so cross-encoding matches keep working. I deliberately don't return false on a byte mismatch within one encoding. I can't be sure every encoding has a single byte form per text, and the fallback keeps the old answer whenever the fast check fails. Comparing encodings by pointer identity relies on the encoding objects being shared. That is probably true, but if they aren't, the code just falls back. A zero size goes through `memcmp` with a length of 0, which is fine.

The existing cross-encoding test should gain keys whose hashes collide, namely "ay", "ba", and "ay" preceded by a NUL in a wide string. It should check that each one gets its own value, that removing one leaves the others, and that the final counts still add up.